On a German instructor station, seat tiles show the exercise title in English, because each seat reports its exercise by the English title. The tile should show the title of the exercise that was sent, in the station's own language, so instructors read one language throughout.

Today the kept-exercise code reads the `title "GERMAN" "ENGLISH"` line through a private helper, EnglishTitle. That helper returns only the English word, and KeptExerciseName uses it to name the file. The station cannot get at the German word at all. Seats send status with the English title, so that is what the tile prints. The station already parses nothing of the exercise it sends, so the simplest fix is to expose a reader that returns both words as a BilingualText. This header then needs the Exercise.h include and std::optional. I am not asking seats to report both titles, because that would change the status message. The station can instead remember, when it sends, a map from English title to the title in its own language. It can then swap the name in TakeStatus before it shows the tile.

KeptExerciseName must keep naming files by the English word exactly as before, or earlier reports would stop matching their files. A text with no title line, or a title line with fewer than two words, still gives nullopt, and the name still falls back to "exercise". A status whose title was never sent by this station passes through unchanged. The test should have a German station send an exercise and get an English-titled status back. It should then check that the tile summary shows "Ventil wird langsam".